Copying a large merged file to the clipboard costs far more memory than it should. Today the file is turned into UTF-16 text before it goes to the clipboard, so the clipboard holds about twice the file's size. For a merge of a hundred megabytes or more, that is a heavy spike on the main thread, and the window looks hung meanwhile. The clipboard should end up with exactly the merged file's bytes, held once, and nothing copied when the file is not valid UTF-8. The window should look busy rather than frozen while the copy runs.

Right now the merged file is read through `window::readUtf8File`, which returns a `QString`. The file is read in pieces of 1 MiB, checked as UTF-8 along the way, and then handed to `Desktop::copyToClipboard(const QString&)`. The load test states the cost in its own comment: the clipboard text is UTF-16, twice the file. The bound is set to match at `2 * size * 9 / 8 + 32 * kMiB`. So a 100 MiB merge grows peak memory by about 200 MiB for text that already sits on disk in the right encoding.

The cause is the decode into UTF-16 itself. The file's bytes are already the UTF-8 the clipboard will serve as `text/plain;charset=utf-8`. I only need to check them, not convert them. So the reader should return a `std::optional<QByteArray>`, and `copyToClipboard` should take `const QByteArray& utf8Text`. Its contract then says the caller passes valid UTF-8 and the clipboard keeps those bytes and no other copy. I'm moving the reader out of the window layer into the platform layer as `platform::readUtf8File`, in a new `platform/Utf8File.h`. It is a file and encoding utility, and the desktop side is where the bytes end up. Keeping a `QString` overload and converting inside the desktop would only move the doubling somewhere else.

I'm also making the pieces smaller, 256 KiB instead of 1 MiB, so less transient memory sits beside the growing array while each piece is validated. The copy blocks the main thread either way. So I'm adding a `BusyCursor` RAII type in the platform header that sets the override cursor for its lifetime and restores it on every path, including the early returns when the file is missing or invalid. Tests will check that `QGuiApplication::overrideCursor()` is cleared afterward.

The edge cases are the piece borders. A multi-byte sequence split across a border has to be accepted: two-, three- and four-byte characters with one to three bytes before the border. A truncated sequence at end of file, a broken sequence across a border, and a lone continuation byte must all be rejected. A byte order mark after a border is just valid UTF-8 and has to pass through untouched. Since the result is now bytes, a valid file must come back byte-for-byte equal to what was written. There is no longer a round trip through `QString::fromUtf8`.

In this test file I include the new header and switch `clipboardTextAcrossPieces` to compare `*text == bytes`. I build its data rows around a local `kPiece = 256 * 1024`, so every offset case lands on the new borders. I tighten the large-file bound to `size * 9 / 8 + 32 * kMiB` and rewrite the comment: the clipboard holds the bytes once, and ASan adds one shadow byte per eight. Elsewhere, the fake desktop in the window tests stores byte arrays and counts busy copies. A new test drives the system clipboard through real clicks and checks both text types carry exactly the merged bytes. The benchmark compares the size of the `text/plain;charset=utf-8` data against 100 MiB instead of a `QString` length.

The tests must pin down a few things. The reader returns the exact bytes or nothing, and validation is correct across piece borders. Memory growth stays near one file's size. The busy cursor is always gone once the copy or its failure is over.